While a program is running, with no key wait in progress, the cancel key the user presses is only noticed at the next key wait. A long loop that never waits for a key cannot be stopped from the keyboard. Cancellation should be checked while code runs, as it is at a key wait. Keys read during that check must stay in the type-ahead buffer so later waits still receive them.

Today `cancelled` runs only inside `pump`, which is driven by key waits such as `inkey`. `pump` calls `wait_event` with a timeout, checks for a break or the cancel key, and moves the event into the buffer. Nothing looks at the device while code runs, so the cancel key sits unread until the program next waits. I'll add `poll_cancel(bool read)`, which the interpreter can call between statements. It always checks for a break request. With `read` set, it also drains events the device has already delivered, testing each for cancel and buffering the rest. The buffering logic in `pump` moves into a shared `keep` so mouse row and column are recorded the same way on both paths.

The device needs a non-waiting read. On `Backend`, `poll_event` defaults to `wait_event(0, ev)`. `Headless` overrides it to return only events already delivered, never script keys, which are typed only at key waits, so tests stay deterministic. I'll cap each look at `kEventsPerLook` events so a flood of input cannot stall execution. Callers still need to decide how often to pass `read`. A test should show that a delivered cancel key ends the program mid-loop, and that ordinary keys read by the poll come back in order from the next `inkey`.